The main window keeps everything about the open tune in loose fields of its own: the score, its path, the bytes as read, the format, the voices offered and drawn, the chosen key, the fit's transposition and the sheet shown. The refitting and rereading are spread through the window's handlers, so each one must remember how to undo an old fit before applying a new one. The open tune's state and its fitting should live behind one owner that the window only reads from and asks to change, so the rules sit in one place and can be tested without a window.

Today CDovrelPlinvaraDlg owns the song as a unique_ptr together with nine companions: songPath, songBytes, songFormat, songChoice, songVoices, drawnVoices, chosenKey, fitTransposition and sheetShown, plus the frame and the fitted layout. ReadVoicesAgain reloads the file with songChoice and the new voices and swaps the song, songBytes, songVoices and drawnVoices. UseTuneSheet transposes the song back by the old fit before refitting with LowestString(). ArrangeForSettings refits "from where it stands" by adding a new FitScoreToFrame shift to the old transposition. Each handler carries its own copy of the fitting arithmetic, and that is where mistakes creep in.

I want to move all of this into a TuneDocument that the window holds as doc. The window's accessors stay the same for callers. Song(), SongPath(), ChosenKey() and TuneSheetShown() forward to the document. DrawnVoices() now returns a VoiceChoice by value rather than a reference, because the document probably works it out on request, naming the melody voice even when nobody chose it, as DrawnVoicesOf did. The anonymous helper DrawnVoicesOf, ReadVoicesAgain, LowestString and the loose fields leave the window. tuneSheets and sheetChooser stay with the window, since they belong to menus and dialogs and not to the tune read.

A lot of code still reads frame and fitted directly, for drawing, printing and CurrentTuneSheet. I could rewrite every use, but it is less churn to keep them as const reference members bound to doc.Frame() and doc.Fitted(). Declaring doc before those references means they bind to a member that is already constructed. Because they are const, every change has to go through the document. UseHarp therefore builds a changed ScoreFrame and calls doc.SetHarp instead of writing fields. The catch is that the window becomes non-assignable, which a window never needs anyway.

The lowest note passed with the harp is the subtle part. The window's own harp starts where settings.lowestNote says. A sheet's harp starts at its first string pitch. So UseHarp compares the new strings with ownHarp to decide which one to pass. ArrangeForSettings rebuilds ownHarp from the settings, hands it over with settings.lowestNote, and asks doc.FitAgain with the repeats shown. When no tune is open, it used to set fitted to UnfittedScore(frame). Now the document has to produce that empty layout itself, and the window returns after ShowAll before laying out measures. UseTuneSheet only calls doc.Fit() when the voices were read again or the strings differ. The document has to know whether the song is already transposed, which the old code handled with the -applied step. The destructor calls doc.Close() where it used to reset the song.

Other files have to follow. The handlers test doc.Open() instead of song, pass doc.Read().voices and doc.Format() to SheetVoicesThere, and pass doc.Read().voices to the voice-roles dialog. The SettingsScore include moves from render to document. The build files probably need the new sources, and that still needs a look.

Tests should pin down a few things. Changing the harp and then changing it back returns the song to its original transposition, with no shifts piling up. A failed reread leaves the song, the drawn voices and the layout as they were. DrawnVoices names the melody voice when none was chosen. The sheet shown is set after SaveTuneSheet and after UseTuneSheet. With no tune open, ArrangeForSettings still leaves an empty fitted layout of the new frame.